The project store's record-set layer (GetRecordSet, AddNew/SetValue/Update, MoveFirst, ExecuteSql with its text-rewriting of table names, SqlText quoting) should go. Values get pasted into SQL text. Names that start with a digit, like 740Meas or 520SurLine, only work because statements are patched afterwards. Every read pretends to be an editable, rewindable cursor. I want callers to run statements with bound values, quote table and column names where the statement is built, and read rows forward only. Failures should still be reported and non-fatal, and the store tests should cover the same behaviour through that path.

Today the store tests lean on the record set for everything. Inserts open "select * from X", call AddNew, SetValue and Update. Reads rely on the set already sitting on its first row, use IsEOF for the end and MoveFirst to rewind. Deletes go through ExecuteSql, with values spliced in by SqlText. The 740Meas round trip writes the table name bare and trusts that the statement is fixed up on the way in. The test for that fix-up calls AdaptStatement on "delete from 520SurLine where ID=3". Callers elsewhere, such as the COM settings code, the traverse grades and the upload lines, are moving off the record set too, so the tests have to follow.

The root need is that SQL text should no longer be built by gluing values in and then rewritten. I will use CStatement for reads and RunStatement with bound value lists for writes. Names get quoted by a builder, Sql with %n placeholders, and InsertInto for inserts, using the Tbl and Col constants. I could keep ExecuteSql and merely drop the rewriting, but then quoting stays the caller's job in raw text. That would be no better than SqlText. Where a test still wants literal SQL, as in the 740Meas round trip, I write the quotes in myself. That also shows the store probably no longer adapts statements. The AdaptStatement check becomes a check that Sql produces "delete from \"520SurLine\" where \"ID\"=3", so column names are now quoted too.

Reads change shape. A CStatement starts before the first row, so each read test must call Next and verify it returns true before taking Value or Text. The empty-table count must show that Next yields one row holding 0 and "0". The walk test loses MoveFirst. It must show that Next stays false after the end and that Failed is false there. A second statement over the same query starts from the first row again. The null CODE must still read as empty text. The old test read it with the lower-case name "code", so I look it up through ColumnIndex("code") to keep that case-insensitive lookup covered.

Bound values carry the edge cases. The chainages "100", "10" and "9.5" arrive as texts but must come back ordered as 9.5, 10, 100. So the column's numeric affinity must survive binding, and TableRows has to give them back in that form. In the mixed insert, 1 goes in as an int next to texts that spell table names, and those texts must stay values. "O'Brien" must delete exactly one row through a bound parameter. The string "x' or '1'='1" must match nothing, leaving two rows and no messages.

Failure handling must look the same from outside. RunStatement on a missing table returns false and reports "no such table: NoSuchTable" once. A CStatement on it is not valid and Next is false. Text(Col::SN) gives an empty string and the same single message is reported. A later good statement runs cleanly. With a store that failed to connect, RunStatement fails with its own message, not a second connect message. Inside transactions, plain RunStatement calls must roll back or commit just as ExecuteSql did, including the inner rollback.

Besides the test edits, the includes change. record_set.h goes and sql_text.h comes in for Sql and InsertInto. I add a small test helper, table_rows.h, for TableRows, which collects a query's rows as text. Two statements open on one thread must still read independently. That test keeps its meaning with Next called on both statements before comparing P1 and C1.